A project file can list far more sections than the viewer can sensibly open. Each entry still produces a row, even when its two lines are empty, so a few megabytes of blank lines turn into hundreds of megabytes of rows and the viewer grinds through it. Such a project should be refused right away, with a message that gives how many sections it lists and the most the viewer opens. The project that is already open should stay as it was. A project right at the limit should still open normally.

LoadProject first reads the header and the entry count and checks them. If they are malformed it shows "not a project file" and returns false. Otherwise it reopens the file and builds one profile and one grid row per listed entry. Nothing caps the count. An entry costs only two short lines in the file but a full row in memory, so a small file can ask for an enormous allocation. A file of 200000 empty entry pairs is under a megabyte on disk, yet the viewer would still build a row for every entry.

The count is known as soon as the header parses, so I'll check it against MaxProjectSections right after the existing fault check and before the second pass opens the file. At that point nothing in the state has changed, so returning false leaves the current project intact. The message reads "<name> was not opened: it lists N sections, and the viewer opens at most M", using ExtractFileName and IntToStr like the neighbouring message. The comparison is strictly greater-than, so a file listing exactly MaxProjectSections still loads. I'm not trimming the list to the limit, because a silently truncated project would mislead more than a refusal does. MaxProjectSections needs to be visible to tests, so it probably belongs in a header.

The test builds files of n empty entries with a count line of n−1. That suggests the stored count is one less than the number of sections, and the reported number is the stored count plus one, which still needs a look. At exactly the limit the file loads with that many profiles and limit+1 grid rows. At one over the limit, loading over demo.prj fails with the exact message, and demo's 3 profiles and 4 rows stay. A child process loading 200000 entries must return false with one profile and peak under 150 MB.